The JSON answer to a plan request gives the whole plan, the placement and the move-in advice, but it does not say what to do right now. It lacks the immediate next move: each roll that can be made from the current position, or, when a conquest is waiting, each number of troops that may be moved in, ranked best first. Each option should carry the figure that matters for the goal: the chance of taking every territory, or the expected number taken. The text output is getting the same information, and the JSON output should match it so that tools can act on it.

Right now answerObject writes the goal, the losses, "plan", "placement" and the move-in advice, and it says nothing about the next single action. The solver now fills answer.nextOptions, a list of NextRoll entries, or answer.nextMoveInOptions, a list of NextMoveIn entries, best first. It sets answer.nextWeighed when it has weighed them. The text formatter already prints these, and the JSON should carry the same thing.

I'll put this in a helper called addNextMove and call it only when nextWeighed is set, so answers that never weighed the next move stay as they are. The output has two shapes because the two cases differ. With a request.conquest waiting, I write "nextMoveIn" and "nextMoveInOptions", and each entry holds the troop count. Otherwise I write "next" and "nextOptions", and each entry holds the from and attack territory names, looked up through region.territories. The figure uses a single key that depends on the goal: "winProbability" for PlanGoal::All and "expectedConquered" for the other goal. That follows the text output, which also shows only the figure for the goal. For convenience "next" and "nextMoveIn" repeat the first option. If the list is empty, for example when no roll can be made, they are null rather than missing, so consumers can always find the key.

Tests should cover both goals and check that the right key appears. They should cover a conquest request, where only the move-in keys appear, and the case with no legal rolls, where "next" is null and "nextOptions" is an empty array. They should also check that nothing is added when nextWeighed is false.